The shared temporary-directory helper used across the test suites exposes its location as a plain public field. Any test can reassign it, and the helper later removes whatever directory that field names, so one stray assignment could make cleanup remove the wrong place. The location should be fixed when the directory is created and only be readable afterwards, through a read-only `path()` call. The installer tests and every other suite that uses the helper need to keep building and checking exactly what they check now.

The `Install` fixture keeps a `folder` temporary directory and builds every location it works with from `folder.path`. That covers the installed bundle under `/Apps`, the fresh bundle under `/Downloads`, `result.json`, `install.log`, and the `XDG_DATA_HOME` value that goes into both the process environment and the spawned installer's environment. The tests also pass `folder.path` straight to `testing::makeBundle`, `testing::relaunchRecord` and `installerBundle`. Each of these is a read. Nothing in this file ever assigns to the field, so nothing here relies on it being writable.

The trouble is in the helper. A public data member can be overwritten by any test. Since the helper probably deletes its directory on destruction, what gets deleted depends on whatever the field holds by then. I want the location fixed at construction and only readable afterwards, so the helper gets a `path()` accessor and the field itself stops being public. I still need to check its exact declaration and its destructor. I could make the field `const` instead, but that is a weaker fix. It would probably get in the way of moving or copying the helper, and it still ties every caller to how the value is stored. An accessor keeps that choice inside the helper.

The return type matters at every call site. Most uses concatenate, as in `folder.path() + "/Apps"`, and `"XDG_DATA_HOME=" + folder.path() + "/xdg"` has a string literal on the left. Both forms need a `std::string`, or a reference to one, and not a `std::filesystem::path`, whose `+` would not behave this way. Returning `const std::string&` keeps every expression meaning what it means now, including the `.c_str()` passed to `::setenv` and the argument handed to `directory_iterator`.

Two places need special care. `appsFolder()` is a const member function, so `path()` has to be const-qualified or that call will not compile. The `other_identifier` refusal in `kRefusals` is a lambda that receives an `Install&` and reaches the directory through `t.folder.path()`. That only works if `folder` stays accessible to the lambda and the accessor is public. Neither of those changes here, but the accessor must not be added in a way that breaks them.

The rename affects every suite that uses the helper, not just this one. The bundle-signing and desktop-entry tests, the kill-during-install test that builds the staging name from the installer's pid, the result-file and log-line tests, the bundle-tree and ad hoc self-check tests, and the server-log and data-folder tests all read the field the same way. They all need the same mechanical switch to the call form. The data-folder fixture builds its `DataFolderPlace` member initialiser from `temp.path()`, so `temp` has to be declared and constructed before `place`, as it is now. I will search the whole project for any remaining `.path` uses on the helper, so nothing is left on the old field.

Behaviour should not change anywhere, so the existing assertions are the check. The relaunch records, the log messages, the desktop entry's `Exec=` line, the names in the Apps folder and the refusal codes should all match exactly as they do today. On top of that, the helper itself deserves a small test. It should confirm that `path()` names an existing directory while the helper is alive, that the directory is gone once the helper is destroyed, and that code outside the helper can only read the location and cannot reassign it.